The code in this module does not follow the project's formatting conventions, and neither do the connection, termination and manager sources. Case labels are indented one level inside their switch, where they should sit at the same level as the switch keyword. Some long calls also break arguments at places the formatter would not choose. Reformat these spots so the files match what the configured formatter produces. Diffs stay quiet when someone later runs the formatter, and reviewers no longer see unrelated whitespace churn. Behaviour must not change.

Right now the switch in MGDemuxAggregatedPacket puts its case labels one indent deeper than the switch. That switch dispatches on kind to DemuxAggregatedRTP, sink.OnControlPacket, DemuxDuderarIrarud and sink.OnSinglePort, with a default that reports through MG_ERROR. The project's formatting apparently wants case labels flush with the switch, and the other sources I'm touching use the same nested style. CMGConnection::SocketOfKind and SendPacket, FlushBelow, RecordRoom, TakeRecordFrames, and the three Data entry points in CMGManager all need the same treatment. I'm moving each label out one level and leaving every statement, return value and fallthrough exactly as it is.

The second kind of drift is argument wrapping. In MGDemuxDazuraVuvevPacket the mg::ReportData call wraps before ip.a. A fill-to-the-column layout would keep ip.a on the first line and put ip.b onward on the continuation, aligned under the opening parenthesis. Elsewhere the MG_ERROR in IncrementWriteIndex has a long string literal, so it probably needs the break right after the open parenthesis. The if in CMGManager::Session should put its statement on its own line. I'm not hand-tuning these. I want them to be exactly what the formatter emits, so that the next run leaves them alone.

Since only whitespace moves, there is no behavioural edge case. The things to watch are that the [[fallthrough]] in TakeRecordFrames stays attached to the same case, and that no string literal, including "Bad Packet from %d.%d.%d.%d port %d", is split or altered. A test can't pin down formatting, but the existing demux and packetiser tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.